Two test fixtures that derive from SimTest each carry an identical copy of the helper that lays a widget out offscreen at a given width, along with their own list of owned views. I want that helper in one shared place so that other view tests can use it without copying it again. Each fixture should keep its current default width.

Today each fixture has its own `place` template. It stores the widget in a local `views` vector, sets `Qt::WA_DontShowOnScreen`, resizes to the width and to heightForWidth when the widget has one (otherwise to sizeHint's height), then shows the widget and processes events. The two copies differ only in their default width: 900 in one and 360 in the other. A third test would probably copy it once more.

I'll move the body and the `views` vector into SimTest as a protected template that takes no default width. Each fixture keeps a one-line `place` wrapper that passes its own default on to `SimTest::place`, so call sites don't change. Both fixtures have to drop their own `views` member, otherwise it would shadow the base one. SimTest then needs to include QWidget and vector. Teardown order still needs a look: the views now live in the base class, so they are destroyed after the derived class's members, such as `window` or `manager`. Any view that refers to those could outlive them.